The focus rectangle's dotted outline inverts its horizontal rows four pixels at a time. It does this with a 16-byte vector type and mask that the drawing code defines for itself. That only uses SSE-width stores, even on processors with AVX2, and the "invert every other pixel" step is stuck inside the focus-rectangle code where nothing else can use it. I want the row inversion to go through the project's shared pixel-group loop support, so it runs at the widest width the processor offers. The result must stay pixel-for-pixel identical.

Today the Row lambda in TCanvas::DrawFocusRect works on one row. It clips the start and end to Clip, then nudges X to the right parity with (X + Y) & 1. It then XORs a local TQuad, a 16-byte vector of four TPixels, with the mask {0xFFFFFF, 0, 0xFFFFFF, 0} through memcpy. A scalar loop finishes the tail in steps of two. This is compiled for baseline x86-64 only, so it never uses AVX2. The shared header now provides TPixelGroup (eight pixels), kPixelGroup, and PIXEL_LOOP, which compiles a function for both AVX2 and the default target and lets the loader pick one.

I'll move the loop into a file-local PIXEL_LOOP function, InvertEveryOther(Row, X, Last), beside PutSpan. It builds the mask from kPixelGroup instead of hard-coding four lanes, setting even lanes to 0xFFFFFF. That works because kPixelGroup is even, so the pattern lines up at every group boundary. target_clones needs a real function, not a lambda, which is why the loop can't stay inline in DrawFocusRect. The parity fix-up stays in the caller, because it depends on Y and the clip.

Edge cases are the same as before. When X > Last the loops don't run at all. The vector loop goes only while X + kPixelGroup - 1 <= Last, so it never touches anything past Last. memcpy keeps loads and stores free of alignment assumptions. A test should compare the inverted pixels for rows of many lengths, starting offsets and parities against a plain scalar reference. It should include rows shorter than a group and rows ending exactly at the edge of a group or one pixel past it. It should also check that pixels just outside the clip are untouched. Drawing a focus rectangle twice should restore the bitmap.